Henssge's estimate is not self-contained. The curve window and the case sheet cannot draw, label or summarise it from what the record holds. Its wording, such as the time of death to the minute with "the day before", sits in the curve-drawing code, and its line style, interval rules and sheet section probably also sit with whatever draws or prints it. Adding or changing a method therefore means editing the drawing and sheet code. The Henssge estimate should carry everything the curve, its summary and the case sheet need to show it, so that none of them has to ask which method it is.

Today a `MethodRecord` carries a name, the entries used, the `MethodResult`, `deathAt`, the sentence and notes, and nothing more. How Henssge's line looks, how its interval behaves, what its death-time label says and what the sheet prints for it must come from elsewhere. The curve layout defines `henssgeMoment` locally, which is a clear sign the layout knows it is drawing Henssge. The record type is gaining a method key, a `CurveLook`, flags for naming, the interval in view and the interval ending at discovery, two label callbacks, and sheet entries and sections. So each method now has to fill these in itself.

I'll give the Henssge text module a builder, `henssgeRecord`, that takes the time found, the entries, the result, the sentence and the notes, and returns a complete record. I considered keeping per-method branches keyed on the name inside the layout, because the code currently leans that way. That keeps the coupling I want gone, and every new method would touch drawing code again. I'm moving `henssgeMoment` here next to a new `henssgeInWords`, so the layout keeps no Henssge wording.

The record settings follow from the method. The line is dashed, in ink, with a back-diagonal band and a hollow square mark. It is named even when drawn alone. Its interval is shown whole because the limits are only a few hours. The interval ends at discovery because death cannot follow the reading. `deathAt` is `clockTimeAfter(foundAt, curveFrom())`, falling back to `foundAt` when that yields nothing. Both callbacks capture `result` by value, so they don't outlive a reference.

Several edge cases need care. `minuteFromDiscovery` can fail, and then both texts fall back to `momentText`. In `henssgeMoment` the day is computed with `std::floor`, so a time before midnight of the discovery day counts as the day before rather than rounding toward zero. The day is appended only when asked and when it is non-zero. `spreadHours` may be absent, and then both texts say "no 95 % limits". `henssgeInWords` reads `readings.at(0)`, so it assumes the result has a first reading, which it should as the reading the curve runs to. The sheet section lists each entry as its label and a colon, with the unit appended only when there is one, followed by the sentence and the notes.

The callers still need changes. `frmHenssge` should build its record through the builder. Newton's method probably needs a matching builder. The curve layout and sheet need to read `look`, the flags and the callbacks instead of branching on the method. A test should check the death label for the same day and for the day before, the no-limits wording, the full in-words sentence, `deathAt` with its fallback, and sheet rows with and without a unit.